When a statistics migration drops a record (an unrecognised token, a plugin record whose installation has no common statistics, or a history row), the report gives it a number that is only a count of the rows the migrator has read so far. Once rows are skipped or held back, that count no longer matches where the record sits in the source table, so nobody can find the dropped record from the report. Each dropped record should be reported with its actual record number in its source table.

Right now CommonStatisticsMigrator and PluginStatisticsMigrator each keep a private m_read counter and pass it to m_dropped.Add. The common migrator bumps it on every row Next returns. The plugin migrator bumps it only when nothing is pending, and again in the OnFinish drain. The history loop in MigrateHistoryRows has its own local read counter. These numbers count returned rows, not positions in the table. The history loop calls skip to jump past the rest of a key, and SkipToken and SkipDataSource move the underlying walk past records that are never returned. So every skip makes the counter fall behind the real record number. A count kept in the migrator cannot correct for that, because only the source knows how far it moved.

So I'll have the enumerator say where the entry it returned last is stored. I'll add a RecordNumber on both enumerator interfaces, defaulting to 0 for sources that number no records. In the code-base enumerators it returns the walk's ReturnedRecord, which StatisticsRecordWalk::Step sets from m_current once a read succeeds. All three counters then go away, and the history template takes a numberOf callable instead.

One subtle case is the plugin migrator's pending slot. DropRecord reports the record the enumerator returned last. That holds while a slot is pending, since Next is probably not called again until it is consumed, but I need to confirm this against MigrateAccount. DropRecord also dereferences m_enumerator, so it must only run while one exists. The OnFinish loop checks this, and the MigrateAccount path still needs a look. A test should run a source that has skipped keys and assert that each dropped record carries its true table record number, both on the pending path and in the final drain.